A live stream sent over a link that cannot keep up falls behind, because the x264 encoder keeps its configured bit rate for the whole stream. For streams that adapt to their link, the x264 encoder should change its average rate while it encodes, without forcing a key frame or starting a new stream. An encoder reopened after a drain should keep the rate it was last given.

Today openEncoder fills the x264 parameters from the preset and opens the encoder. After that the rate cannot be changed. x264 honours a new average rate under x264_encoder_reconfig only when a VBV is in force. So when streaming is enabled with adaptiveBitrate, I set i_vbv_max_bitrate and i_vbv_buffer_size to the preset's bitrate at open. A link-bound stream wants that cap anyway: no second should carry much more than the rate. I do not override the VBV for outputs that do not adapt.

setBitrate refuses when there is no encoder or the rate is not positive. It reads the live parameters with x264_encoder_parameters, sets i_bitrate, and moves the VBV ceiling and buffer along only if a VBV is present. It returns false if reconfig fails. On success it writes the rate back into m_preset, so an encoder reopened after a drain starts at the new rate. A test should drive 400 then 60 kbit/s with a VBV in force. It should check that the later seconds come out well under the first rate and that no key frame appears.